When a Save's post gets no answer and the same burns are fired and posted again at a later opening, the server's single stored action is taken as proof for both burn files. The earlier unanswered file is then wrongly treated as stored and filed away, and the server ends up holding that set only once. Each stored action should count for at most one burn file, so that the unstored set is offered again.

At present holdsRun only asks whether the element forms of a burn file stand one after another in the server's held list. It always looks for the first matching place and keeps no record of what has already been matched. So two identical burn files, fired at the same zoom, both match the one stored action. I mean to turn it into claimRun. It takes a taken vector the size of held, matches only where every position is still free, and marks the run it finds. It returns false when the vector's size is wrong or the run is empty. The check now starts at k = 0, because the first element's taken flag has to be tested as well.

The caller in passPostedLeftovers has to fill the vector once and lazily. Before claiming for any leftover, it first claims the runs of the files already sitting in the historic folder, since those files already own their actions. The existing tests that expected two historic files need a look. A new test should show that a lost first post is offered again and then posted, so the server holds both sets.